The test-support helpers repeat themselves. Listing the corpus files and listing the feed-encoding folders each carry their own copy of the same sorted directory walk, and the fuzz replay test has a third private copy of its own. The UTF-8/UTF-16 converters, the temp-folder name cleaning and the thread entry points are also longer than they need to be. I want one shared, public way to list the regular files in any folder, sorted and empty when the folder is missing, used by the replay test too. The rest should be tightened with no change in behaviour.

Right now CorpusFiles and CorpusFeedEncodings each open a directory_iterator with an error_code, filter the entries (regular files in one, directories in the other), and sort the result. The replay test has a third copy, FilesIn. That copy uses the range-for form, calls the throwing is_regular_file(), and returns path().u8string(), not the generic form. So the three walks have drifted apart. The replay test only needs what CorpusFiles already does, but for a folder outside the corpus. Exposing that one capability is the natural fix, rather than pointing the replay test at a corpus-relative helper.

I'll write one private walker, Entries(folder, folders). It returns either the generic native paths of regular files or the bare names of subfolders, always sorted and always using the non-throwing iterator. On top of it go a public ListFiles, declared in the header, and the two corpus functions as one-liners. I considered a single public function with a flag, but callers reading "ListFiles(dir)" is clearer, and the folder-names case only has one user. The replay test then drops its filesystem include and its FilesIn. Its RegressionDir can simply erase from the position of its own file tail. One behavioural shift there is worth checking. Paths come back in generic form (forward slashes) rather than native u8string form. That probably doesn't matter because they only go to ReadFileBytes and SCOPED_TRACE, but I should confirm ReadFileBytes accepts forward slashes on Windows.

The converters can shrink without changing output. In Utf16, the continuation count comes first. The lead-byte mask is 0x3F >> need, which gives 0x1F, 0x0F and 0x07 for one, two and three continuations. A byte at or above 0x80 with no valid count becomes U+FFFD. The special first-continuation bounds are 0xA0 for E0, 0x90 for F0, 0x9F for ED and 0x8F for F4. These are picked once and reset to 0x80..0xBF in the loop step. The low surrogate can use cp & 0x3FF directly, since subtracting 0x10000 doesn't touch the low ten bits, and then a single push serves both the BMP and the trailing-surrogate case. In Utf8, the length comes from char_traits when length is negative. All surrogate handling folds into one branch: a lone high surrogate at the end, a high surrogate not followed by a low one, or a stray low surrogate each yield U+FFFD. The lead byte is (0xFF00 >> (extra + 1)) & 0xFF, which gives 0xC0, 0xE0 and 0xF0. A loop then writes the continuation bytes from high to low.

Elsewhere the cleanup is small. TempDir's name cleaning becomes isalnum on an unsigned char cast, keeping '.' and '-'. Underscore needs no special case because it maps to itself. In the default C locale isalnum matches the old ASCII ranges, so bytes above 0x7F still become '_'. The random_device can be a temporary. RunTask and the two per-platform ThreadEntry wrappers merge into one function with a platform-specific signature that returns 0. That is a valid null pointer for the POSIX void* return. The stack-overflow message string just gets rewrapped.

Other code to touch: the header gains the ListFiles declaration with its contract (sorted, native paths, empty for a missing folder), and the replay test switches over. Other test files are being tidied at the same time, but they don't depend on this.

Tests should pin the converters hardest. They should cover round trips of ASCII, two-, three- and four-byte sequences, and overlong and out-of-range leads such as C0, E0 80, ED A0 and F4 90. They should also cover truncated sequences, lone high and low surrogates including one at the very end, and an explicit length versus a null-terminated call. For listing, a missing folder should give an empty result, and output should come out sorted with subfolders excluded. The replay test should still replay the same inputs.